The startup benchmark has only two reference points: a bare empty window and the full Pivora64 app in several configurations. That leaves too big a gap to tell where Pivora64's startup time actually goes. I want two intermediate floors in the startup comparison: a window with a status bar using common controls 6, and that same window plus twelve buttons whose icons load from .ico files. The cost of each layer should then show up separately in the results.

Today `MakeContender` copies the chosen program and `recorder.exe` into a per-contender folder under the temp `pivora-bench` root, and the `startup` list in `wmain` begins with the empty-window floor (`floor_window.exe`) followed by the Pivora64 variants. The contenders I'm adding share one program, `floor_controls.exe`, and differ only in whether an icon file sits next to the executable. The floor program probably checks for that file and builds its twelve icon buttons only if it exists. I'd rather not give it a command line switch, because the contender setup only copies files into a folder.

So I give `MakeContender` a trailing `withIcons` parameter that defaults to false. Every existing call compiles unchanged and behaves the same. When the program is `floor_controls.exe` and `withIcons` is set, I also copy `floor.ico` from `BenchFolder()`. Tying the copy to that program name means a stray `true` on a Pivora64 contender does nothing. Both new floors use the `PivoraFloor` window class and an empty settings string, like the existing floor. Each contender gets its own folder by name, so the plain status-bar floor never picks up the icon from the other one. That per-name folder is an inference about code I still need to look at.

Other parts have to exist for this to work. These are `floor_controls.exe` itself and a `floor.ico` shipped into the bench folder, plus whatever build step puts them there. `CopyFileW` failures are ignored, so a missing `floor.ico` would silently produce the no-icon floor. A check should confirm that the icon-button floor's folder contains `floor.ico` and the plain one's doesn't, and that both windows are detected by class.